The scheme editor has no undo. A wrong delete, a wrong move or a stray option change can only be fixed by redoing it by hand or by reopening the file. Users want undo and redo that cover tree edits and option changes. The history must match the document it describes. Starting a new scheme, opening a file or importing should begin with an empty history. Saving should record the point that counts as unmodified. Undoing an imported scheme's edits must never make it look saved, since it was never written anywhere. Users should also be able to open a file by dropping it on the window.

Today, every place that replaces the whole tree runs through TreeReplacement. That covers newScheme, openScheme and importFrom. TreeReplacement sets suppressSelection_, calls beginReplace on the model and nulls selected_, dragNode_, clickedNode_ and awaitingRecord_. Afterwards each caller refreshes the pages, sets scheme_.modified to false (true for an import) and updates the title. With a QUndoStack now owned by the window, this file has to keep the stack in step with those transitions. The commands on the stack hold raw node pointers, and some own subtrees taken out of the tree. If they survived a replacement they would point into freed nodes. So TreeReplacement, right after setting suppressSelection_ and before beginReplace, clears the stack, because that history belongs to the tree that is about to go. awaitingRecord_ drops out of the reset list there. I still need to check that nothing else in the project refers to it.

Clearing inside the guard is not enough for the clean state. After the new tree is built, newScheme and the open path also call clearHistory, so the stack starts fresh and clean at the unmodified state. That is the same step the constructor uses. The import case is different. The scheme is marked modified on purpose, so after clearHistory I call resetClean. That leaves the stack with no clean index, and undoing back to the imported state can never clear the modified mark on a scheme that was never written. In writeTo, a successful write calls setClean next to setting modified to false, so undoing back to the saved point reads as unmodified. A failed write returns before that call, so the clean index stays where it was.

For file drops I split openScheme. The prompt stays in openScheme, and reading, replacing and history reset move into loadScheme(path). openSchemeFile can then reuse loadScheme after its own save question. A failed read still returns before anything but lastOpenPath_ is touched. TreeReplacement is constructed only after a successful read, so a bad file leaves the existing history intact. That is the right outcome, since the tree it describes is still there.

Tests should pin these down. After new, open or import, undo is unavailable. After an import and one edit, undoing does not clear modified. After a save and an edit, undoing returns modified to false. A failed open keeps the previous history and still allows undo. Deleting the window with commands on the stack must not crash, which the destructor's clear handles.